Several functions that other parts of the code rely on have names with a leading underscore, which usually marks something as private. Examples are the live impact watcher, the monitor helpers it calls, plan resolution and filepath normalization. Callers, headers and tests all use these names as if they were public API, so the underscore is misleading. The wanted outcome is plain names for everything actually used across files. A helper used in only one file should become truly file-local, so the naming says what each function really is.

In this file the live watcher is defined as `_run_live_watcher`, declared with that name in its header and called from `run_impact` and the tests. Inside the loop it uses `monitor::_handle_event`, `monitor::_check_stdin_for_reset` and `monitor::_render`. None of these is private in any real sense, because they cross file boundaries. I will rename the watcher to `run_live_watcher` and change the monitor calls to `handle_event`, `check_stdin_for_reset` and `render`. That means the monitor module's declarations and definitions must be renamed at the same time, and that part still needs a look. Keeping the old names as aliases is one option, but it only spreads the confusion, so I am doing a clean rename. Where the longer names push a line past the width limit, I re-wrap it. The `if (monitor_state.dirty)` render becomes a two-line statement, and its behaviour does not change.

Across the project the same rule covers `resolve_latest_plan`, `normalize_filepath`, and the docs helpers `require_synced_cache`, `get_local_path` and `print_local_docs`. `_select_agents` is only used in its own file, so it moves into the anonymous namespace as `select_agents` and leaves the header. The default arguments for `verbose` and `hooks` stay in the header declaration. The tests only need updated names. The existing live-watcher tests already cover a clean stop with status 0, and a throw when the watcher cannot start. The `MonitorState` reset test covers `handle_event` counting a path once.